The tidal-volume calculation cannot handle an expiratory-only flow channel today: when the flow is marked expiratory only, updating the formula fails outright, and the user is told it cannot be measured. Instead, expiratory-only tidal volume should work whenever the data document offers cyclic measurements, using the document's own cycle detection to find breath starts. Only in a document without cyclic measurements should the choice be refused. Then the existing settings and formula must stay as they were, and the user should be told what is missing.

Right now UpdateArithString returns false as soon as mExpiratoryOnly is set. It never asks the document anything, so the expiratory-only case can never succeed. The header declares a tiny ICMDoc with only GetCycleCount, next to the other interfaces in this file, and that call is useless for building a formula. What I need is the host's real cyclic-measurements interface. Through it I can reach a cycle-detection object, set its parameters, and get back an event formula for the channel.

A fuller ICMDoc belongs in its own header, and the local stub would clash with it. So this header includes ICMDoc.h and drops its own ICMDoc struct, IID_ICMDoc and the matching KVD_INTERFACE_ID. The IAutoOrrelDoc, IRecordDataSelection and IOrrelView declarations stay as they are. The test fake of ICMDoc has to implement GetCycleDetection in place of GetCycleCount. Anything else that called GetCycleCount needs a look.

UpdateArithString should build the expiratory-only formula by wrapping SpTidVolExp around the channel and the events that cycle detection returns. It must return false when there is no ICMDoc, no detection object, a failed call or an empty result. In that case mFormula must be left alone. The tests should check three things:
- the exact expiratory-only formula for a channel;
- that after the CM child object is cleared, UpdateArithString returns false and the old formula stays;
- that switching back to non-expiratory still works and follows the channel.

A dialog test should show the refusal with a reason, and no settings change, when cyclic measurements are missing.